The C++ sources and tests are wrapped at a narrower width than the project now wants, so statements that fit comfortably on one wider line are split, and some lists are laid out in hand-aligned columns. The code should be reformatted consistently to the wider line length across the server fetch tests, the session status text code and the update command tests. This is layout only: it keeps diffs clean, and no test or behaviour should change.

Today the FetchAnswers instantiation puts each FetchCase on its own line. The expectedInOrder vector in the WebGrabClient test packs its strings into aligned columns, which is hard to read and breaks as soon as one entry's length changes. The same narrow wrapping shows up elsewhere: the "Request complete, dwResult..." Format call in SessionStatusText is split across two lines, and the UpdateCommand instantiation is indented in the old style. The cause is probably the formatter's column limit, not anything in the logic. So the right fix is to rerun the formatter at the wider width on every affected file, not to hand-edit one spot and leave the rest inconsistent.

The formatter decides the result. Short entries can join, as the first two FetchCase values do. The long string list falls back to one element per line, because it no longer packs into columns, and a long CommandCase argument may still wrap. I want to check that the expected strings survive exactly, including the empty string between "Read 20000 bytes" and "Closing the connection to the server", and that their order is unchanged, since the test searches view.texts for them in sequence. Nothing new needs testing. The existing fetch, session-event and update-command tests should pass as they are, and a format check on the changed files should report no diffs.